The editor's GUI tests find widgets by raw object-name strings such as "Edit1", "Edit9", "FindText", "FindResult" and "SelectAllMatches". The strings are repeated across several test files and look up controls with findChild. The names say nothing about the control they point at: "Edit9" is the record-number box and "srg1" is the side group. A typo or a renamed widget shows up only as a null pointer when the test runs. The tests should refer to each control by one shared, readable name, so that tests read clearly and renames are caught in one place.

Today the find-bar tests have small helpers, bar(), field() and result(), that call editor->findChild with string literals: "FindBar", "FindText" and "FindResult". Another test fetches the "SelectAllMatches" button the same way. The tests also pass "Edit1" and "Edit9" to the fixture's edit() and text() helpers, and "SelectionPanel" to control<QLabel>(). The same habit runs through the edit-menu, editor-window and save-command tests. There "Edit3" is the type box, "Edit4" the sub-type, "srg1" and "LMDRG1" the side and active groups, "CompileLandmark1" the save-landmark action and "LSL14" the region line.

The underlying problem is that widget identity lives in scattered literals. The literals are opaque, so a reader has to remember that "Edit9" means the record number. Nothing checks them at compile time either. If a literal is misspelled, findChild returns null, and the test crashes or fails far from the actual mistake.

I want one vocabulary of named constants for the editor's controls, pulled in with using namespace editor_names. The record-number box becomes kRecordNumberBox and the name box kNameBox. The find bar gets its own nested group: find_bar_names::kWindow, kText, kResult and kSelectAll. I also want a small named<T>(parent, name) helper in a shared support header, to replace the repeated findChild<T*>(QStringLiteral(...)) calls.

I could give each test file its own local constants, but that keeps the duplication, and the files would drift apart. Putting the names next to the widgets in one shared place is the better fix. Ideally the production code that sets the object names uses the same constants. I still need to check whether that is how editor_names is wired, or whether it is only a test-side table. If it is test-only, the payoff shrinks to readability and a single point of change.

The fixture helpers still need a look: edit(), text(), control<>, group(), clickItem(), retype(), trigger() and labelText(). Some tests loop with a const char* variable, as in `for (const char* box : {kTypeBox, kSubTypeBox})`. Others build std::string(box) for SCOPED_TRACE or compare box == std::string(kTypeBox). So the constants have to be usable as const char*, or convertible to it, and those call sites must keep compiling. A compile error there would be an acceptable way to discover a mismatch.

named<T> must behave exactly like findChild. It should return null when nothing matches, because the edit-menu test still asserts ASSERT_NE(menu, nullptr) on named<QMenu>(editor, kEditMenu). It must also work with a parent other than the editor window: one call passes the bar widget to reach the find field. It probably takes a const QWidget* or QObject* parent, which matters because the bar there is const.

The existing tests already pin the behaviour that has to survive the rename. Ctrl+F focuses the find field. Escape returns focus to the record-number box and hides the bar. The window grows so the whole bar is in sight and shrinks back when it closes. Select All Matches selects indices 0, 2, 3 and 5 and the status label reads "4 selected". The undo cases still name their steps. No new assertions are needed. The real check is that every suite still passes with the same expectations, which shows that each constant maps to the widget the old literal found.